The plain argument reader is becoming faster: it now scans string contents several bytes at a time, and callers that send arguments of one fixed shape over and over can get a reader built for that shape. The existing tests use only short values, so a stop byte (quote, escape, control byte, invalid UTF-8) that falls at an awkward offset inside a long string would go unnoticed. The fixed-shape reader has no tests. We need tests showing that both readers return exactly what the general reader returns and refuse everything they should.

The plain reader's string scanning has changed. It classifies every byte through a table of plain, quote, refused and high bytes, and it reads runs of plain bytes in steps wider than one byte. The current tests in this file feed it short texts only. Most of their interesting bytes land within the first few positions of a value, so they never reach the code that handles a stop byte in the middle of a wide step or in the tail after the last full step. A bug there would not show up as a crash. It would show up as a wrong value or as a text accepted that should be refused.

The first test builds a value of 24 'v' bytes and inserts one sequence at every position from 0 to 24, so the sequence lands at the start, in the middle, across step boundaries and at the very end. Some sequences must be taken: '!', 0x7f, a space, a two-byte 'é' and the three-byte U+2068. Others must be refused: an escaped quote, a "\n" escape, a raw tab, 0x1f and a lone 0xff. These come from the table itself: bytes below 0x20 and the backslash are refused, the quote ends the string, and bytes from 0x80 up take the UTF-8 path. 0x7f is the top plain byte, so it tests the upper edge of the plain class. U+2068 is taken by this reader because bidi controls are checked later, in the argument checks, not while reading. I run each value through both the array form with a long argument name and the object form with "type" and "value". Whenever the plain reader takes a text, I compare its single argument's name and value with what parse_message_args produces. The general reader is the reference, so agreement with it is the claim.

The second test covers the fixed-shape reader, ArgsTemplate. It is made from a list of name and type pairs, here "a" as str and "n" as int, and it reads texts laid out in exactly one spaced form. For each text it takes, I check that the result matches read_plain_message_args field by field. One taken text carries "café" as the value of an int. That is deliberate: the template reads, it does not apply value rules, which stay with value_follows_rule in the checks.

The refused cases map out what "its form" means. The template must refuse the empty text and "{}". It must refuse the arguments in the other order, the compact layout without spaces, a wrong type tag, an unescaped quote inside a value, trailing whitespace, an extra or missing closing brace, and an invalid byte in a value. Each refusal just means the caller falls back to the plain or general reader, so refusing too much is only slower. Taking something wrongly would be a real fault.

I considered keeping these comparisons in one generic fuzz-style loop. Explicit inserts and explicit layouts make a failure point straight at the class of byte or the piece of layout involved, which is more useful here.

Two edges also need pinning. A template with no arguments reads "{}" and leaves the output empty. A name containing a quote cannot become a template at all, because the template probably embeds names literally and could not match them. The test file needs <string> for the built values. Other callers, such as plain_checked_arguments_into in the checks, reuse an output buffer. The template's read into a caller-owned PlainArgs follows the same idea, so passing a fresh buffer each time is enough for these tests.